Settings may now carry `[Router <name>]` sections, but the service counts only the main router, and an administrator gets no word that the other routers are ignored. A usage.db written before routers existed also has to end up in a shape that keeps each router's hosts apart, with its rows belonging to the main router. That conversion must be logged, and the old file must be kept beside it. A service test should pin this down end to end.

This file holds the service-level tests built on ZarudezTest. Each test writes settings into Home, starts and stops a TZarudez, and reads the log back through LogTexts. Elsewhere, ReadStartPlan now reads every router and takes the first as the main one. UsageRecorder converts a one-router usage file at Start and hands its rows to the settings' MainRouter. Nothing at the service level yet checks the two things an administrator actually sees. One is the info line saying a configured router such as east is read and checked but not served. The other is the info line telling that usage.db was converted and where the earlier file is kept. I want a test that copies the usage-one-router.db fixture into Home, sets RouterName=gateway, adds an east section using Mikrotik=127.0.0.2:8080 with flow traffic, and runs a start and stop.

The test should check that each message appears exactly once, not just that it appears. A repeated line would point to the settings being read twice or the conversion running twice. So I count matches with std::count, which needs <algorithm>. The texts use the Home paths as they are written, so the expected strings are built from (Home / "usage.db").string() and the .pre-routers sibling. I also check that usage.db.pre-routers exists as a regular file, so the promise made in the log is verified on disk. The failing-start cases, such as a bad router name or a service key inside a router section, belong in the start-files tests instead.